Deep folders, past the old MAX_PATH limit, are handled badly on Windows. Moving such a tree to the recycle bin is refused outright. Looking up the drive or free space of a deep path gives nothing. Permanent deletion goes through two different routes with their own rules. Under Wine, renaming an entry to a new letter case reports success but keeps the old spelling. Deep trees should go to the bin either whole or not at all. Deleting must never touch anything outside the target, such as the current folder. Drive lookups should work at any depth, and a case-only rename should really change the name.

This file now holds copy, rename, list and make, plus permanent deletion. `deletePermanently` first tries `SHFileOperationW` with the full path when it is short and not in the `\\?\` form. When the shell refuses or leaves something behind, it falls back to its own stackless walk, `sletTrae`. The trash code elsewhere, `moveToTrash`, returns false whenever the full path reaches `MAX_PATH` or starts with `\\?\`. So a tree whose own path is deep never reaches the bin. `emptyTrash` sits beside it. Each of these paths carries its own copies of the same helpers: `kindAf`, `tagAf`, `udenSkraastreg`, the `hverEntry` enumerator, `fjernEn` and `findes`.

I want trash, emptying and permanent deletion in one Windows unit that shares those helpers. A deep tree then goes to the bin, and a failure leaves it whole rather than half moved. Permanent deletion should follow one well-defined route. That is better than adding a third copy of the walk or another MAX_PATH special case here.

Once the shared helpers move there, this file only includes them and uses the namespace. `kindAf` should take the path and the attributes and fetch the reparse tag itself. `entryOf` and `copyFile` then stop repeating the `FILE_ATTRIBUTE_REPARSE_POINT ? tagAf(...) : 0` dance. The link rule itself stays the same: only a name-surrogate reparse point counts as a link. `entryAf` and `sidsteDel` stay here.

`renameEntry` has two problems. It passes `langSti` straight to `MoveFileW`, so a trailing separator reaches the call. I strip it with `udenSkraastreg` on both sides. The bigger problem is case-only renames under Wine. `MoveFileW` returns success, but the name on disk keeps the old spelling. My plan is to detect a case-only rename with `CompareStringOrdinal` and ignore case. I only check when the strings differ and compare equal that way. I then ask `FindFirstFileExW` for the stored name and compare it with the last component of the target. On Windows proper they match and I return true. Otherwise I go through an intermediate name built from the target plus `.tavlum-` and the process id, then move it to the target. If that second move fails, I move the entry back to the source name and report false. Edge cases: if the intermediate name already exists, the first detour move fails and I return false with nothing changed. If the lookup itself fails, I also return false, although the first move already succeeded. That seems acceptable, since it means the entry is unreachable anyway.

Elsewhere, `volumenAf` uses a `MAX_PATH + 1` buffer and the plain wide path. A deep path therefore yields no root. It should pass the long form with a buffer sized to the input. It should then turn a `\\?\` or `\\?\UNC\` root back into the short form, so drive roots compare equal at any depth. The contract tests need a shared way to build a chain of folders past 300 characters through the backend. The standard library probably stops at MAX_PATH there.

The tests should pin these points down. For a deep folder, `driveOf` gives the same root as the shallow test folder, and `driveSpace` reports a positive size. A permanent delete of the deep tree succeeds while the current folder is set to a sibling, and that sibling's file survives. A deep tree sent to the recycle bin ends up wholly there or wholly in place, again with the neighbour intact. The symlink test's skip message should also mention that Wine has no symbolic links, so a skip there is read correctly. A case-only rename check would be worth adding too.